The Reports tab in the main window should host the report view and bring it up to date when the tab is refreshed, with a test that proves it. Chart clicks are also handled late, so a redraw in between can remove the clicked point; such clicks should not be passed on.

Chart clicks are passed on through `Later`, which queues a call to emit `pointClicked(i)`. The bar and line handlers check the index against `series.Count()` when the click happens, but not when the queued call runs. The pie handler does not check it at all. If the report redraws in between and the series ends up with fewer points, a stale index is emitted. I am replacing `Later` with `ReportClickLater`, which checks `index >= 0 && index < series.Count()` inside the queued call. Legend clicks have no point index that can go stale, so they stay as a plain queued emit of `legendClicked`.

In the report test I want to pin down the tab wiring. `Reports(&tab)` from the main pages should return a page whose `Widget` is a `TfrmReportView` and whose `Refresh` is set. Calling `Refresh` should fill the view: two entries in `lbxAccounts` and three points in `barseriesExpenses`. Those counts probably come from the test fixture's data.